The TSIP packet handling in the GPS parser is one long function. It un-stuffs the bytes, checks the length of each packet id, and decodes every supported packet, all in one switch statement. Adding or auditing a packet id means editing the middle of that switch. The packets read, and the bytes each one needs, should be visible in one place. Decoding behaviour must stay exactly the same.

Today TakePacket rejects a packet that is too long, too short, or does not start with DLE plus a real id. It then un-stuffs the data inline, where a doubled DLE becomes one byte, and switches on p[1]. Each case checks its own length with a has(offset, size) lambda and then reads its floats. For example, 0x4A needs has(18, 4) and 0x5A needs has(7, 4). The length limits are scattered through the cases, and the un-stuffing is mixed in with the decoding. I will move the un-stuffing into a static Unstuff, give each id its own member decoder, and keep a small table of id, minimum un-stuffed length and member-function pointer. TakePacket then finds the row, calls the decoder only if n reaches minLength, and returns. Ids with no row are skipped.

I prefer a table over a slimmer switch. It puts the ids and their lengths side by side, which is the same approach the settings-file tables are taking. Each decoder returns a GpsParseResult that is OR-ed into the result, so that operator has to work. The minLength values have to match the old has() limits: 22 for 0x4A (18+4) and 11 for 0x5A (7+4). Tests should feed packets that are one byte short of each minimum, and packets that contain stuffed DLEs. They should check that the decoded values and the result flags are the same as before.